The tray menu has no way to sync the diary with the calendar server on demand. Users have to wait for a sync to happen on its own. Add a "Sync now" item to the tray menu that starts a sync with the server at once. Its access key must not clash with any other item in the menu.

The tray controller builds the menu through a small add lambda. The lambda makes a named QAction and stores it in a public member, one per item: Restore, Acknowledge, the diary items, Export and Import iCalendar, About, Help, and so on. A comment lists the access letters already taken and keeps N and Y free for items still to come, and it names "Sync &now" as one of them. So the letter was planned. I add MenuSyncNow with the text "Sync &now" right after the import item and before About, so it sits with the other diary actions above the separator. I then update the comment so that N is taken and only Y is left free.

The header that declares the controller's actions needs a MenuSyncNow member as well, set to nullptr. The main window gets a SyncNowClick slot. Wiring the action's trigger to that slot probably happens in the main window and still needs a look. A test should check that an action with object name "MenuSyncNow" exists, has the text "Sync &now", comes before About, and that no two menu items share an access letter.